When I import a participants file whose name doesn't say its race (for example "partants.json"), the importer can't tell which race of a multi-race programme it belongs to, so it asks or gives up. Yet each runner's casaque image address names the day, meeting and race. The importer should use that address to find the right race, whatever the file is called.

Today readParticipants just walks the participants array and turns each object into an Entrant through entrantOf. Nothing from the file says which race it belongs to except the file name. That is why the race choice, in the importer, falls back on R1C3-style names, on the programme having a single race, or on asking the punter. A participant can carry a urlCasaque such as ".../casaques/08122026/R1/C5/P4.png", and that path holds the date and the meeting and race numbers. So I'll add a RaceCode to FileRead and fill it from the first participant whose address matches. I'll use a regular expression requiring eight digits, then R and C with one or two digits, each between slashes. I'll parse the date as ddMMyyyy. A text that doesn't match gives nullopt, so later runners can still supply it.

I'm not checking the date's validity here; an invalid QDate probably needs handling where the race is matched. The importer still needs a look so it consults casaque before asking. A test should name a file "partants.json" with a C5 casaque and expect R1C5 on the sheet.